Cancelling a check on a large file is slow to take effect: once gathering movement facts starts sorting the index into file order, the sort runs to the end regardless. The sort, and the work around it, should notice cancellation within a few milliseconds and stop, so cancelling feels immediate.

Today FileOrder's constructor takes only the index and sorts its entries by offset through RadixSort. That sort counts digits in one pass over all keys, then does a scatter pass per digit that not every key shares, and never looks at any flag. On a big index, probably split across two threads from kSplitSort entries up, this can run long after the caller's cancelled flag is set. I want RadixSort to check the flag every fixed block of keys, sized to a few milliseconds of work, in both the counting and the scatter loops. It returns false when it stops, leaving the keys in no useful order. FileOrder takes the flag, defaulting to false so other callers keep working, and exposes cancelled() so callers can tell a usable order from an aborted one. Checking per key would add cost, and checking only between passes would leave a whole pass uninterruptible.

GatherMovements should also look at the flag around its large resizes and return empty facts when it is set. It then has to check order.cancelled() before it trusts Offset or the element. A test should set the flag before or during the sort and expect empty facts. It should also confirm that an uncancelled sort still gives the same stable offset order as before, including at sizes that are not a multiple of the block.